The registration desk formats the reader's id and the registration and renewal dates its own way. It has a private date helper and converts the id with a bare string conversion. Other desks format values through shared helpers. The registration view should show these fields in the same way the rest of the application does, so the screens stay consistent.

At present `RegistrationDesk::view()` sets the id with `row.value("id").toString()`. It fills `regdatum` and `beirdatum` through a file-local `dateOf` in an anonymous namespace. That helper calls `db::dateText` on the date when the variant holds a `QDate` and falls back to `toString()` otherwise. This is a one-off: the id gets no number formatting, and the QDate-or-string check is repeated here rather than living next to the other formatting helpers. A header of shared value-formatting helpers is taking over from the old number-text one, and the discard desk already uses its `db::amountText`. I'll move this desk onto it, use `db::numberText` for the id and a `db::dateText` overload that takes a QVariant for both dates, and delete `dateOf` and the `dates.h` include.

I still need to check that the QVariant overload of `db::dateText` keeps the string fallback for non-date values and handles null values. I also need to check what `numberText` returns for a null id before any reader is loaded. A test should cover a QDate column, a text date column, an empty row, and an integer id.